Opening the preset folder from the FX unit's menu works only where xdg-open exists, and the panel itself spawns and keeps the browser process. It also reports a failure through the panel even if the menu's parent is gone. The folder should open through the shared desktop opener, and a failure should be reported safely.

Right now openPresetFolder in the menu handler calls ownerPanel.launchFolderBrowser. That function keeps a std::unique_ptr<juce::ChildProcess> in the panel, collects any earlier process with isRunning, starts "xdg-open" with the path, and shows a problem if start fails. That couples the panel to process handling, and it only finds out about a failure to start, never about an opener that starts and then gives up. The menu handler already has a desktop launcher from the KwDesktopLauncher header. So the handler should call desktop.open with the full path directly, and the panel's launchFolderBrowser and folderBrowser member can be dropped from the header.

The failure callback arrives later, once the opener has given up, so the menu's parent component may already be destroyed. I capture it in a Component::SafePointer, take the path text by value, and pass where.getComponent() to showProblem, which may be null by then. The message comes from KwDesktopLauncher::failureMessage. I still need to check that nothing else calls launchFolderBrowser. A test should cover two cases. In the first, the parent is deleted before the failure callback runs, and this must not crash. In the second, a folder name holds odd characters and reaches the opener unchanged.